The LED flashing tests repeat themselves: one test builds a flashing LED, and a second builds a fresh one to repeat the same flashing setup before checking colour changes. Fold the colour-change checks into the flashing scenario so the suite stays lean without losing coverage.

Today FlashStepAlternatesWhileActiveAndFlashing checks that FlashStep alternates the pixel at (12, 12) while the LED is active and flashing, and that it stays clSilver otherwise. ColourChangesWhileFlashing then calls MakeLed(16, 16) and SetFlashing(true) again. It switches the value on and steps into the dark phase, asserting clSilver, before checking that SetColorActive(clYellow) shows at once. It also checks that the following ticks go dark and then back to the new colour. The second test's setup repeats the first, so I'll continue the first scenario instead of starting over, and rename it to cover both behaviours.

The subtle part is state carried over. The first test ends with the pixel clSilver, probably with the value off. After SetValue(true) and one FlashStep, the pixel must again be clSilver for the existing ASSERT_EQ to hold. That assert stays as the guard. If the flash phase left by the earlier steps made the next step light instead of dark, it fails loudly rather than quietly testing the wrong phase. A short "On again" comment marks the turning point. The colour assertions themselves stay as they are.